When a session with a live transfer measurement is saved and reopened, the delay the user applied to the analyser is lost. The measurement comes back with no delay, and it is only measured again if a finder runs. The applied delay should be kept with the session and restored exactly. Sessions saved by older versions must still load as they do today.

Today the wrapper archives the source and response channels, window type, averaging rate and the delay-finder results list, but not the analyser's delay itself. On reading back, setting the channels starts the analyser over at zero delay. Only a delay finder that starts by itself would measure it again, and it shows nothing until it hears the signal. I want to store the analyser's whole delay in samples, offset included, under a new key, read with a default of 0 so older sessions decode unchanged. Restoring has to happen after the channels are set, otherwise the channel change resets it. I'll put that in a private helper declared next to channelsChangedForDelayFinder.

A restored non-zero delay should stand. So I reset the spectra, stop the finder start timer, and emit delayChanged so the window shows it. An archived value outside 0..kMaximumDelay gets clamped with a warning rather than rejected. A test should round-trip a session through an XML file under both the C and a decimal-comma locale. It should check that the displayed source delay is kept and that no finder waits to start. A copy of the session with the key stripped, including inside nested archives, should restore with no delay and the finder waiting as before.